The non-device video profiles, such as HEVC in MP4, VP9 in WebM and AV1 in MKV, pass the source's pixel layout through unchanged. An animated GIF, an MJPEG camera clip or a 4:4:4 or 4:2:2 studio master therefore comes out as RGB, 4:4:4 or 4:2:2 video, which few players decode. These profiles should produce 4:2:0 pictures and keep the source's bit depth, 8 or 10. Sources that are already 4:2:0 should be left alone. A pix_fmt set by a profile, a preset or the user must still take precedence.

Today BuildOutputRecord writes "pix_fmt=yuv420p" into ExtOptions only for device profiles. Every other video profile gets no pixel-format line, so the encoder keeps whatever layout the source has. The cause is that the record has no information about the source's picture layout. DescribeSource fills in stream flags and AverageFrameRate from the probe, but it never looks up the pixel format. So the first step is to describe the source better. I will add PictureDepth and PictureIs420 to TSourceDescription, with defaults of 8 and true so that an unknown source triggers no conversion. In DescribeSource I call av_pix_fmt_desc_get on source.Video.PixelFormat when it is non-negative. That needs the AVUtilHlpr include. From the descriptor I take comp[0].depth as the depth. The source counts as 4:2:0 when it is not flagged RGB, has at least three components, and has log2_chroma_w and log2_chroma_h both equal to 1.

I could hard-code the device profiles' yuv420p for everyone, but that would throw away 10-bit depth that HEVC, VP9 and AV1 can carry. I would rather choose between yuv420p10le and yuv420p based on whether the depth is greater than 8. I set the line only when the source is not 4:2:0, so ordinary sources get no extra option. The line goes first in ExtOptions. The profile's, preset's or user's own pix_fmt is appended after it and wins, matching how the device profiles already work. One edge case: a gray or other single-plane format fails the three-component check and gets converted too, which is acceptable.

Tests should loop over mp4-hevc, webm-vp9 and mkv-av1 with four inputs: 8-bit 4:2:0, 10-bit 4:2:0, 8-bit non-4:2:0 and 10-bit non-4:2:0. Each should get no line, no line, yuv420p and yuv420p10le respectively. A separate test should check that a user-supplied pix_fmt still ends up as the last line.